When a block's configuration holds a misspelled or unknown key, or a value its generator reads differently than written, the model compiler ignores it without a word. The compiler should warn once per block and say where, so users can find typos.

Today the generator interface has no way to report what it finds in a block's configuration. set_config stores the JSON, and each generator reads only the keys it knows. A key like "gian", or a checkbox value read as false, simply vanishes. I am adding a virtual check_config on the base generator that returns nothing by default. Each generator overrides it: test, base, expression, state machine, the class and function nodes, and the validator wrapper, which forwards to its inner generator. The model compiler calls it once per block and stores the result on compiler_node. The editor also asks for views often, but it never calls this, so it stays quiet.

Each result holds a subject and an outcome rather than a finished sentence. The compiler then joins them with the block and its model file. A test should check the subjects per generator. A class block whose node is not found should give no warnings, since the block error already covers it. The output for a flood of warnings should stay bounded and end with a count of the rest.